A station can now take its settings from a station file as well as from the command line, but nothing lets an operator check that file before a shift. Add a `multitone config check` command that validates the station file and reports each setting and where it came from. Bad files should be caught up front, not partway through a run.

This file holds the dispatch table for the multitone commands. `kSubcommands` is a constexpr `std::array<Subcommand, 5>` with one entry per command: a name, a one-line summary and the function that parses and runs it. Each entry's parser lives in its own file, and the array appears to be alphabetical, starting with history, limits and serve. ProgramOptions now draws the prompt, the output folders and other settings from the station file through `ApplyStationFile`, so a config command fits in as one more row. I add "config" first, keeping the order, include `app/config_command.h`, and raise the array size to 6. The count must match the number of entries: any entry beyond the declared size fails to compile, and any slot left unfilled stays value-initialized.

`ConfigCommand` itself, and its "check" parsing, belong in the new file. It probably reuses the same option set and station-file path as the main parser so that it can report where each setting came from. The main help text already lists config among the commands. A test should run `multitone config --help` and `config check` on a good station file and on a bad one, and confirm that the bad file gives the usage-error status with the cause on stderr.